The resize dialog's width and height boxes accept any text. Sides are not limited to a sensible range. When "keep proportions" is on and a large width is typed, the coupled height is computed with 32-bit wrapping. It can come out negative or meaningless. The coupling also misbehaves when the original picture has a zero side. The boxes should accept only whole numbers up to the largest side the pixel limit allows. The coupled side should always be a sane, non-negative value, or left alone when it cannot be computed.

Right now `Couple` skips, besides the re-entry and checkbox checks, only when `thisSide <= 0`. Otherwise it writes the result of `CoupledSide` into the other box. `CoupledSide` multiplies the typed value by `otherSide` in unsigned 32-bit arithmetic and reinterprets the result as `int32_t`, so a wide picture or a big typed number wraps around. The rounded quotient can then be negative or absurd. Nothing stops the user typing letters or huge numbers either, because the line edits have no validator.

I want two things. First, each edit gets an integer validator from 0 to a maximum side. The maximum is `IEGlobalSettings().MaxPixels`, capped at `INT32_MAX` so it fits an int. That cap is generous, since it is really a pixel count and not a side. A size the pixel limit then refuses still gets the resampler's own message instead of a second rule in the dialog. Second, `CoupledSide` should return an optional. It returns nothing when either original side is not positive, so the guard lives with the arithmetic rather than in the dialog. It also does the product in 64 bits and clamps the quotient to 0..INT32_MAX before rounding. `Couple` then only writes when a value comes back. I keep the `dontChange_` re-entry guard and the ties-to-even rounding as they are.

The headers need `<QIntValidator>` and the global settings include. Tests should pin down several things about `CoupledSide`. A zero or negative side on either input gives nullopt. A product above 32 bits gives the correct value and does not wrap. Results beyond INT32_MAX clamp. Exact .5 cases still round to even.